The UI tests reach into the main window through its accessor methods, such as the pool panel, the arrows, the menu actions and the totals. Tests should instead find the window's parts by their object names, so that the window no longer needs test-only getters.

Right now the random-input stress test drives the window through calls like v->pozo()->boton(), v->flecha(i), v->accionMenu1(i), v->accionOpciones() and v->accionIdioma(i). That ties the tests to a set of public getters on VentanaPrincipal. The Ventana fixture now creates the window through a Sesion and holds only raw pointers to its Juego and VentanaPrincipal. It also offers helpers that look up children with findChild by object name: "Frame1", "Command3(%1)", "Menu1(%1)", "Menu2(0)", "mnuIdioma(%1)", and the pool's button by PanelPozo::NombreBoton. So in this test I swap each v-> call for the fixture helper of the same name. The Teclas fixture's own boton() goes away because the base fixture now has one.

I prefer name lookup over keeping the getters because the object names already document the window's structure. The helper throws when a child is missing, so a renamed widget fails loudly instead of dereferencing null. The random sequence and branch thresholds stay exactly as they are. Only how the widgets are reached changes, so the test should still exercise random clicks, menu triggers and idle waits without the game breaking.